When bwcd starts and finds processes that were already running, it names interpreted scripts from their command-line arguments in /proc. Reading those arguments can block for as long as the target process keeps its memory map busy. Today that read happens on the backend's own thread, so one such process can stall the whole backend. Instead, the backend should keep working while the read is outstanding. Whatever the script sends during that time should still be counted as the script's traffic, not as unattributed.

Right now, when `numberProcess` finds no `Named` entry for a process or its origin, it falls back to /proc. It calls `AppIdentity::recordOfProcess` and `AppIdentity::ofExec` inline and fills in path, dev, ino and byExecutable. For an interpreter, `ofExec` depends on the arguments. Reading cmdline takes the target's mmap lock, and a process can hold that lock for as long as it likes. The backend thread waits the whole time, and with it polling and every other process. The description cache already deals with the same kind of stall by using a worker and a deadline.

I'll move the fallback into a `ProcessReader`, held in `m_reader`, that reads arguments off-thread. `Named` becomes its `Name` type, and the reader emits `named` when it finishes. `numberProcess` asks the reader and gets UNKNOWN while a read is pending. `learnProcess` then records the retag, madeSocket and origin flags in `m_deferred` rather than treating the process as gone. If retag is set, it tags the process's untagged sockets as `BWC_APP_UNKNOWN`, so traffic from sockets it held before startup is counted from that point. When `onProcessRead` runs, it inserts the name only if no later exec arrived in the meantime, and it skips processes that are already instances. If the process is alive, it goes through `learnProcess` again. If it has died, it is still numbered into `m_resolved` so its traffic belongs to its program.

Tests need a seam, so I'll add an `Options::readArguments` callback, with empty meaning /proc. The test runs a perl sender that started before the backend and stalls the read in two ways. A late read should still name the script. A read that never finishes should leave it named by its interpreter. In both cases the backend must keep running, and the bytes must not end up unattributed.